Computing the response mean square of a PSD profile takes time in proportion to the number of rows in the table, for every natural frequency asked about. For a long Welch estimate swept over many natural frequencies this adds up. I want the cost per natural frequency to grow only with the logarithm of the row count. The result must stay within the accuracy the tests already demand against a fine-grid integral, including at high Q. Tables that start at a 0 Hz row, or that are read with linear interpolation, must still be integrated correctly.

Today `psd_profile` cuts the rows' range into pieces and builds each piece's rules once: an 8-point rule, plus a 4-point rule for pieces far from the resonance. Each holds nodes and weights times the density. For every `fn` the code then visits every piece. It uses the 4-point rule where the piece is narrow beside its distance from the resonance. Otherwise `integrate` evaluates the 8-point rule afresh. The cheaper rule only lowers the constant, so the work per natural frequency is still linear in the number of pieces, and so in the number of rows. Keeping that loop and tuning the shortcut cannot change the scaling.

My plan is a binary tree over the pieces, each with one 6-point Gauss rule in ln f. Each tree node carries its own 6-node product rule: Gauss points in ln f over its span, with weights equal to the integral of P times the Lagrange basis polynomials through those nodes. Those weights can be formed exactly from the children. Each parent basis polynomial has degree 5 in ln f, and the children's rules integrate P times any such polynomial to about 1e-12. So the parent's weights are just sums of child weights times the parent's basis polynomials evaluated at the child nodes. The walk for one `fn` starts at the root and accepts any node narrow enough beside its distance from ln fn, using a criterion of width at most distance plus half of zeta. It opens the rest. Only a path's worth of nodes near the resonance gets opened, which gives the O(log rows) cost. A piece that still fails the test is bisected and integrated afresh, down to a depth limit.

A segment from 0 Hz has ln f of minus infinity, so it cannot sit in a tree built in ln f. I keep such a piece before the tree's first piece and integrate it in f. It counts as smooth when it ends below half of fn. `log_frequency_` needs minus infinity for 0 Hz. Power-law segments need their `exponent` to size pieces, so that P f changes by at most a factor of e across a piece, and no piece may be wider than a quarter octave. Storing each node's rule in one `rules_` vector, with child indices, keeps everything contiguous.

The tests should compare against the Simpson reference for log-log and for linear interpolation, for a table beginning at 0 Hz, for a long table with many rows, and across Q up to the high end where the resonance is narrowest. They should hold the result to the existing 1e-4 tolerance. Probably a check that `fn` sitting right on a row boundary still converges is worth adding too.